When the program cannot make or open its database at startup, the error text comes in pieces. It says "could not be made", it leaves file and folder names unquoted, and it never tells the user what to do. A name with unusual characters can also garble the sentence. Each of these messages should be one complete sentence: it names the database as asked (and, through a link, where the link points), states the cause with names in quotes, and ends with the remedy, such as letting the program write to the folder or making the folder reachable, then starting again.

Today the startup tests in this file only probe the error description for fragments. The read-only program folder test looks for "the folder %1/empty cannot be written". It also checks that "No such file" and ".new" are absent and that the path appears somewhere. The link tests look for "A new database could not be made at" and "it links to …/office.mdb, and the folder … does not exist" or "cannot be written". Anything around those fragments passes: a dangling clause, a stray system error, a doubled path. That is how the messages stay fragmentary without any test noticing.

The root of the garbling is in how descriptions are filled. errorDescription takes a single detail string. When the template has a %2, it splits that string on the first '|' to get the second argument. A path that contains '|' would therefore be cut in the wrong place. The fix is a separate overload that takes the name and the reason as two arguments and fills both in one arg call. That way a "%2" written inside a name stays as written and is not substituted a second time. The callers that build these startup messages probably need to pass the reason on its own rather than joined with a bar. I still need to look at where those messages are composed on the library side.

For the wording, I want one sentence per failure. It has the form: a new database "cannot" (not "could not") be made at "<name as asked>", a colon, then the cause, with every path in double quotes, then the remedy. A folder that cannot be written gets "Let the program write to that folder, then start again." A link into a missing folder gets "Make that folder reachable, then start again." The unfinished-save case in a read-only folder keeps its finding, "holds a save that did not finish", and extends it: the save cannot be undone while its folder cannot be written, followed by "Let the program write to it, then start again." That message quotes the folder in single quotes, and the expected text has to match it exactly.

I prefer exact equality over more contains checks. The old negative checks for "No such file" and ".new" exist only because partial matching cannot rule out leftovers, and an exact comparison subsumes them. Comparing as std::string also prints both texts in full on failure, so I can drop the hand-written streaming of the description.

Edge cases: the read-only path and the link target both come from temporary folders. The expected strings should be built with the multi-argument arg form, as in arg(path, readOnly) and arg(link, gone), so a temp path never has its own contents reinterpreted as a placeholder. In the link cases, the message must name the link as asked and then the file it points to, and the folder check must report the right cause: missing in one case, not writable in the other.

The tests should pin the full sentence for three cases: a read-only program folder, a link into a missing folder, and a link into a locked folder. They should also pin the extended finding for an unfinished save in a read-only folder. The existing checks that no file was created anywhere the link could lead stay in place.